In the search panels of the transaction, ledger, account-status and account-master screens, pressing Enter in a search field does not run the search. The user has to reach for the Find button every time. Enter in any search box (account combos, date boxes, amount, particulars) should run Find. When a completer or drop-down list is open, Enter should first pick the highlighted entry, so the user can then refine the search before running it.

Today frmTransaction's search panel builds its account combos by hand as editable QComboBoxes with NoInsert, and frmAccountMaster builds cboAccount the same way. I want both to use a shared makeAccountFilterBox helper so the completer behaviour is the same everywhere. Nothing links a key press in those fields to cmdFind, so Enter does nothing useful. I'll add a shared runFindOnEnter(cmdFind, fields) that installs an event filter on each field. For a date box the filter goes on its focusProxy, since the text part is what receives keys. When a combo has a completer, the filter also goes on its popup. The filter reacts only to a plain Return or keypad Enter and ignores other modifiers. A popup has to be forgotten when it is destroyed, because its pointer is held in a set. That is cleaner than adding keyPressEvent overrides to each form.

The tricky case is the popup. If the user has moved to a name in the list, Enter picks that name and does not run Find. Typed text such as "r" must stay as typed and not be completed to one name. Each form also needs its runFindOnEnter call listing its search fields. The tests should pin down several things. Filtering by typed text must work in the transaction screen for from-account, from-date and particulars. The pick-then-Find sequence must work in the ledger, status and master screens. No message box may appear.